Every class in the program sits in the global namespace, so names like MessageBox, Platform, clsSettings and clsTotals all share one flat space. MessageBox in particular is an ordinary name that can clash with identically named symbols from platform headers. We want each area of the code in its own namespace: UI, settings, invoice calculation, platform services, the PDF document and the register. The Invoice page header has to follow that layout, with no change to how the page behaves.

The Invoice page header forward-declares ClickLabel, ControlEvents, MessageBox, clsSettings and clsTotals as global classes and names TotalsInput without qualification. The other areas are moving into their own namespaces. In the settings header, clsSettings now lives in settings and takes platform::SettingsStore and platform::MessageBox, and the rate type becomes invoice::Amount. So the global forward declarations here would declare different, never-defined types. Code that passes real objects to InvoicePage would then fail to compile or fail to match.

I declare each foreign type inside its own namespace: platform::MessageBox, settings::clsSettings and invoice::clsTotals. Then I wrap the page's own types in namespace ui. ClickLabel and ControlEvents are UI types, so their forward declarations move inside that block. Qt's classes stay global. In the header I qualify every foreign type fully, in the constructor, in bindTotals, in totalsInput's return type and in the three reference and pointer members. I don't add using-declarations there, because they would leak into every file that includes the header. The source file can take using-declarations for clsSettings, MessageBox, RuntimeError and TotalsInput and keep its body unchanged. One catch is the member Trapped, which calls the free Trapped helper through ::Trapped. Once that helper moves into ui, the call has to say ui::Trapped.

The Settings page and frmMain2 headers get the same treatment, and frmMain2 now derives from invoice::TotalsSource. pagecontrols stays as it is. There's no behaviour to test. The check is that the whole project builds and links, which shows the declarations match the definitions. The existing tests should also still pass, probably after they qualify names or add using-declarations.